Some damaged tables are read without any complaint. If a table's page map lists no pages even though the table says it has rows, or if a live row has no valid place on its page, the reader quietly returns fewer rows. Such damage should be reported as damage naming the table, so that data is never silently lost.

Today `forEachRow` walks the pages that `nextPage` yields. For each row it calls `mdb_find_row`, and when that fails or gives a size of 0 it simply continues, exactly as it does for deleted rows. A live row whose offset has been corrupted therefore vanishes. A table whose usage map has lost its bit loops over no pages at all and yields nothing, even when `m_table->num_rows` is positive. Both cases look like a small but valid table.

I want to check the deleted flag first, because a deleted row legitimately may have no place. Only after that should a failed lookup call `damaged`, with the row and page numbers in the message. I also track whether any page was visited, and complain if none was but rows are declared. A test should pin down a cleared map bit in the sample and a row offset flipped past the page end. Each should produce its exact message.